The JPEG test fixtures cannot yet build two kinds of files that real editors and cameras produce. The first has a large XMP packet split into extended XMP APP1 segments, with the EXIF segment placed more than 1 MiB into the file. The second has camera values written oddly: an unterminated Make text, unusual rational denominators, and signed GPS rationals. Tests need both so the reader is checked against files as they really occur.

The fixture header already declares builders for segments, JFIF, a plain XMP APP1 and a well-formed camera EXIF layout, and NamedFixtures lists the named test files. None of these can place the EXIF segment far into the file behind extended XMP. None can produce the quirks real cameras write. I am declaring two new builders. XmpWithExtension(extendedSize) returns the main XMP APP1 together with all of its extension segments as one byte run, so a caller can pass it straight into Assemble next to the EXIF segment. I use one combined run, not a list of segments, because tests only need to know the total size to work out where the APP1 starts. The reader test then expects the EXIF segment at 20 plus that size. QuirkyCameraExif(bigEndian) returns an ExifLayout, like CameraExif, so it plugs into the existing segment builder and works in both byte orders.

The comments must spell out what each builder yields, since the tests depend on the exact values. For the quirky layout that means the 20-byte Make with no terminating zero, the 720000/10000 resolutions, the 2500/1000000 exposure and the type-10 GPS rationals. The NamedFixture comment also needs the new quirky file added to its list. Tests should pin down two things. First, that an EXIF segment past 1 MiB is still found. Second, that a text without its zero byte keeps its last byte, which changes the reader's old expectation that it is truncated by one.